The rule for naming a numbered file ("base-NNN.ext" with a three-digit, zero-padded counter) is written out separately in the scanner's unique-file-name code and in the OCR program's delivery code. The two can drift apart. Both should build these names through one shared definition, so scanner and OCR deliveries always produce matching names.

Right now getUniqueFileName keeps a file-local ThreeDigits helper in an anonymous namespace. It pads k to at least three digits and joins base, "-", the padded number, "." and the extension. The OCR program's DeliverDocument has its own copy of ThreeDigits and builds "base-NNN.pdf" by hand. I want the format in one place. I'll call a shared NumberedName(base, k, extension) at both sites and delete both ThreeDigits copies. In DeliverDocument the number-zero case stays as plain base + ".pdf", so only the numbered branch changes. A shared helper is better than keeping two equivalent copies: the padding logic is identical in both, and a later change to one would silently break the other.

Both loops stop at 999, so padding past three digits never comes up there. The helper should still keep longer numbers unpadded, as ThreeDigits did. I need to confirm that NumberedName is declared in a header this file already includes, probably alongside NextScannerStem. A test should check that 1 gives "-001", 42 gives "-042" and 999 gives "-999", and that the extension comes after the dot with no extra dot added, since one caller passes "pdf".